Preparing a period report from this form's dialog freezes the window behind a wait cursor. If the query runs long, the user can only wait or kill the program. Make preparation cancellable from a visible wait box and report "cancelled, nothing changed" instead of hanging.

Right now Start in TForm18 wraps reports::PreparePeriodReport in a ui::WaitCursor and ui::RunAction on the shared DataModule6->ADO_DB. It reads the date pickers and Kind() from inside the lambda. The call blocks the GUI thread, so nothing can interrupt a slow statement. The other long actions (the month check, the timesheet rebuilds and printing) get the same treatment. The connection is gaining cancel() and allowCalls(), and the statement it is running gets registered so SQLCancel can reach it. So I route this one through ui::RunCancellable as well. It shows a wait box with a "Подготовка отчёта…" title and hands the action a db::Connection&. It returns false on failure or cancel, and in that case I return before the preview.

Because the action may no longer run on the GUI thread, I read from, to and kind up front. That way the lambda touches no widgets. I pass conn through to PreparePeriodReport instead of the global. When the user cancels, they should see a single message starting "Действие отменено", and no preview should appear. The connection test that presses the box's cancel already pins down the single message.